Taking back the copies set aside when saving failed is not robust against the program being killed partway. If it dies while a copy, or in an earlier build a data file, sits under a temporary name, the next start can hide part of the history or leave stray files behind. An overlay whose upper layer is the data folder is also refused outright as "overlapping", which strands the copies. The next start from any such disk should show the whole history, leave no file under a passing name, and tell the user plainly about copies that cannot be removed.

Today the take-back removes a copy once everything in it is already in the data folder, or has been written there. The OwnFolder changes move the copy under a passing name ending in ".removing-" and then remove it, and these steps now run on a worker. That gives two things to pin down here. First, the tests that check the state right after a retry, through `c.nextChance(*rig)` or `rig->clock.advance(UnsavedChanges::kRetryMs)`, can no longer assume the disk has settled when the call returns. I add `SerialWrites::waitForAll()` before asserting that nothing is waiting and that the stored records match the data folder. I add the same wait before snapshotting the data folder in the overlay test, so the "before" map holds the written files and not a half-written state.

Second, and more important, is crash safety. A kill between the rename and the removal leaves a file under a ".removing-" name. If the next start ignores such files, a record that lived only in the copy disappears from view. Worse, an older build that renamed the data file itself would leave the data folder looking empty. The test I want records what both folders hold at every step. To do that, I install a hook through `OwnFolder::setStepHook` that snapshots every file in the data folder and the folder of copies. A mutex guards the list, because the hook fires on the worker. For each snapshot I rebuild the disk exactly as it was and start again. The start must show both rounds, must end with the copy gone, must leave exactly two records in the data folder, and must leave no ".removing-*" file in either folder. I require at least four steps, one before and one after each of the rename and the removal, so the test cannot pass trivially if the hook never fires. I also add a case where `sessions.json` itself is renamed to a ".removing-" name, as an earlier build might have left it. The start has to give that file back its name.

The overlay case changes meaning. An overlay's files carry identities of their own, so no identity check can tell its files apart from the data folder's. Refusing the whole folder as "overlaps" was the crude answer, and it hid copies the user may need. The other test now expects the folder to open but not to be shown apart, with nothing in it moved or removed. From this side, then, the user should hear once per file, for `SessionStore::fileName` and `LocalTaskStore::fileName`, that everything is already in the data folder but the copy stays because it cannot be told apart. Nothing should be repeated through the lower-layer run.

Those two messages come from the stores judged side by side, so their order is not fixed. I compare them sorted instead of adding a guaranteed order in the code only to suit the test. The lower-layer case still expects nothing to be told.

In the test with an unread round beside the history, each loop pass restarts with a fresh disk. The "told once per set of unread records" memory in settings would otherwise suppress the message after the first case. Clearing it with `rig->settings.setUnreadTold(std::nullopt)` makes each start meet the round fresh. This resets the test's state only and loosens nothing.

Edge cases to keep in mind are hidden files, since the passing names must be caught with `QDir::Hidden`, and the ten-second spins for the worker to finish. I end each restart but the last with `endForQuit` before resetting the model, so no write is still in flight when the next snapshot is laid down.